The serial-link, status-check, pass-through and remote-control test suites are to use the project's shared console capture instead of the copy declared in the pty test header. That shared capture compares whole lines and keeps lines logged before it was created. Many checks here look for a fragment inside a longer console line, and some expect an exact, short list of lines. Under the shared capture these checks would miss real messages or pick up output from earlier tests. Each check should see only its own test's output, match message fragments, and pass no matter which tests ran first.

Today the pty test header declares its own ConsoleCapture, with lines(), contains(), count() and clear(). The tests here create one right before the step they watch. They use contains() and count() for partial matches: "buffer fill-up detected", "Something went wrong with Sweep.", "QSerialPort::", the missing table file's path, and the "%1" line filled with the port name. Elsewhere they compare capture.lines() exactly, for example against a single "RX:\t\n" or an expected size of two.

I want that header to include consolecapture.h and drop its own class. The shared class behaves differently in two ways that matter. Its contains and count compare whole lines. Its buffer also keeps lines from earlier tests, so a new capture object does not start empty. Either difference breaks these tests. Whole-line matching makes every fragment check fail, unless the fragment happens to be the entire line. A buffer that carries over makes the exact lines() comparisons and the ==1 and ==0 counts depend on which tests ran before.

For the leftover lines, I clear the capture right after creating it in every test that uses one, and I add a short comment explaining why. I could change the shared class so each new capture starts empty, but other suites probably depend on how it works now, so I leave it alone. Clearing right after construction keeps the scope obvious. Where a test times a call, the clear goes before the clock starts, so it never counts toward the elapsed check.

For fragment matching, I declare a free function in the pty header, consoleLinesContaining(text), which counts the console lines that contain the text anywhere. The alternative is capture.lines().contains(), but that is whole-line again. A helper like this reads better than a filter written out at every call site. I keep the tests that really want exact lines, such as "BUFFER JUNK: junk", "writeRead - Retry: 1 / 1" and the two-line serialRead list, on capture.lines(). The function still needs a definition in the helper source. The old ConsoleCapture implementation there probably has to go, so the two classes don't clash at link time. I need to check that file.

There are edge cases in the counts. Each check becomes "> 0" for presence and "== 0" for absence, and the exact counts stay exact: the single UnsupportedOperationError line, and partial ? 1 : 0 for the partial capture and the QSerialPort line. The helper counts lines, not occurrences. If one line mentions "QSerialPort::" twice, it counts once, which is what these checks mean. Expected texts that end in "\n", like "RX:\t" plus the result plus a newline, or "inputRX: $FCG,1\n\n", still work as substrings, because the trailing newline is part of the logged text. The empty-file case, where the first console line must not appear, becomes a comparison to zero. The failure messages still print capture.lines(), which after the clear holds only this test's output.

For testing, the suites themselves are the check. Each one should pass when run alone and when run in full, in any order. The exact-lines tests are the most sensitive to leftover output, and they need to keep passing. The same treatment applies to the status-check, pass-through and remote-control suites, which use the same capture.